The audio decode test fixture sets up and tears down a lone "cam0" audio decode thread by hand, inline in its own start and TearDown. Other tests, such as the stream-timing ones, need the same setup and cleanup. That logic should live in the shared live-test helpers, next to the lone video decode starter, so it is written once.

Right now the audio decode test's fixture does all of it itself. Its start copies "cam0" into camera_id, sets audio_codec and first_audio_packet, initialises audio_list, raises audiodec_thread_running and creates the thread on thread_dec_audio. Its TearDown clears the flag, joins the thread, frees a_chunk and resets the chunk counters, a_magic_sent and a_map, then destroys audio_list with tarn_free_audio_item. The shared helpers already offer start_lone_video_decode, which returns whether pthread_create succeeded. I'm adding an audio pair beside it and declaring both in the shared header. The start returns a bool the same way, so the fixture can ASSERT_TRUE on it. Unlike the video helper, the stop is a function of its own, because audio cleanup means freeing a_chunk and clearing a_map as well as joining the thread.

The order inside the stop matters. The running flag has to drop and the join has to finish before anything the thread uses is freed or reset. Nulling a_chunk and zeroing its size and position leaves the manage struct ready for the next test. The fixture still calls the stop only when started is set, so if the start fails the stop is never reached. The existing audio tests, which now go through the helpers, should show that nothing changed for them.